The console has no screen that shows the agent's own health. Operators cannot see whether the agent is running cleanly, when it last scraped, the node power reading, which degradation flags (disk, network, swap) are set with the score, or the recent collector errors. Add an agent status and logs screen in the same fixed-width style as the other control screens, so operators can check agent health without leaving the console.

The console's control screens are built as plain vectors of fixed-width strings. The existing profiles screen, for example, builds its rows from app state and ends with a function-key row. Nothing turns an agent_core::StatusSnapshot into such a screen, so I am adding a sibling function that takes the snapshot directly rather than the whole AppState. That keeps it pure and easy to test. Running shows YES or WARN from healthy. Last scrape prints the raw unix ms. Node power is optional, so it shows "n/a" when absent and otherwise goes through the existing format::fixed helper with one decimal. That means pulling format_fixed.hpp into the screens source. Each degradation flag maps to OK or DEG, and the score is appended. Each error line is numbered and shows the collector, message and unix_ms. When the list is empty the screen shows a single "none" line. The options block and the F3/F5/F9/F12 footer follow.

The test should fix the exact padded strings, because these screens depend on column alignment. Some dot leaders end in " :" and others in ".:", and the test should capture what is produced. It should check the WARN and "n/a" defaults, the "none" placeholder and the total line count, which is 20 with no errors. It should then set healthy, a power of 512.25 (shown as 512.2) and two errors, and check that the numbering starts at 1 and the footer is the last line. The header says "last 10", but the function does not cap the list. I leave that for the snapshot producer to check.